The download benchmark driver does not measure what a user actually waits for. Its manager mode only accepts a URL and a target, so it never runs a signed download with the size, digest, signature and version checks that the product performs. The first request also pays for loading the TLS back end and the trusted certificates. In the product, the window's version check has already paid that cost before anyone clicks "Download Update". The driver cannot report how long a click takes to produce the first byte on disk. It also cannot report how many readyRead signals the bare reader handles. I want numbers that match the product's real path.

Today manager mode is accepted only when argc is exactly 4. It calls startDownload with just the URL and the target, so DownLoadManager runs without an InstallerExpectation. The hashing and the size check in onReadyRead, and the signature check before the request, never show up in the measurement. The bare mode parses its options from index 3, and only when bare is true. Its output has bytes, wall time, CPU, resident memory, progress signals and status. It has nothing about latency to the first byte and nothing about how often readyRead fires. That second count matters now: onReadyRead is moving from readAll(), which reads in 16 KiB steps, to a single read into a reused buffer, and the read buffer cap is changing. I want the bare reader to show how many wakeups each variant costs.

For the signed path I let manager mode take trailing options: --size, --sha256 in hex, --signature in base64 and --version. These fill an InstallerExpectation that goes to startDownload. The manager condition becomes argc >= 4, and one option loop serves both modes, starting at 4 for manager and 3 for bare. Any unrecognised manager option falls back to usage rather than into the bare options. The usage text and the header comment need to list the new options. The comment should also say that GLIMMERPANE_UPDATE_PUBLIC_KEY names the key.

For the cold-start skew I do a HEAD request to the same URL before the clock starts, then spin a local QEventLoop until the reply finishes. It uses a separate QNetworkAccessManager on purpose. That loads the TLS back end and reads the certificates without leaving a pooled connection for DownLoadManager to reuse, which matches the product: the version check uses its own manager, and the download still opens a fresh connection. If the HEAD fails, finished still fires, so the warm-up cannot hang. The reply is deleted afterwards.

For first_byte_ms I need a hook on the reply that DownLoadManager creates. The reply is a child of its access manager, so I find it through downloads.networkManager(). I still need to check that this accessor exists, or add it. My slot is connected after DownLoadManager's own readyRead handler, so it runs after the chunk has been written. It reads the size of the target's "_tmp" file and records timer.elapsed() only once that size is positive. An error page, or a chunk refused before the body is accepted, therefore does not count. After the first hit it disconnects itself. If no reply exists, because the download was refused up front, first_byte_ms stays at -1.

That refusal is the important edge case. A bad signature makes startDownload emit its error synchronously, so quit() runs before exec() ever starts, and exec() would then wait forever. I set an ended flag in both the finished and the error handlers, and call exec() only when the download has not ended yet. The status stays -1 and the exit code is 1.

The output gains ready_reads, counted in the bare readyRead slot, and first_byte_ms, placed before status. The bench script probably parses these key=value lines and needs to learn the two new keys. To test this, I would run manager mode with a correct expectation and check for status 200, the full byte count and a non-negative first_byte_ms. I would run it with a wrong signature and check that it returns promptly with status -1. I would compare ready_reads for bare with and without --readall under the same cap. A manager run with an unknown option should print usage and return 2.